The About dialog shows the web site and the support address as clickable links, but they can only be opened with the mouse. Tab never reaches them, so a keyboard user cannot use them. A screen reader also has nothing useful to announce for them beyond the raw address text. Both links should be reachable with Tab and open with Enter or Space. They should also announce what they are ("Site", "Support") and what activating them does. This is part of making the application usable without a mouse and with assistive technology.

Today each link in the About dialog is a plain QLabel. `LinkLabel` builds it, and a `ClickOpener` is attached that watches for `MouseButtonRelease` and hands the target to `TheDesktop().open`. A QLabel takes no focus by default, and the filter only reacts to the mouse. That leaves the site and support links as mouse-only. For a screen reader, the only identity each label has is its own text.

I'd rather keep everything in `ClickOpener` than swap the labels for buttons. That way the look and geometry stay exactly as they are. The constructor sets `Qt::TabFocus` so Tab lands on the label, and the filter also handles `KeyPress`. For Return, Enter (keypad) and Space it opens the target and returns true to consume the key. Consuming Return matters. Otherwise it would probably fall through to the dialog and trigger the default `btnok`, closing the dialog while the link opens. Other keys still return false, so Tab, Escape and the rest keep working. I use TabFocus rather than StrongFocus so that clicking a link doesn't move focus onto it. QEvent now comes from the QKeyEvent header.

For names I use the shared `accessible::Name` helper that the other dialogs are adopting. The name comes from the caption label's text ("Site:" or "Support:"), plus a description: "Opens <site>" or "Writes to <address>". A test should check three things: that Tab reaches `lsite` and `lsupport`, that Return or Space on them calls the desktop opener with the site or the mailto: target and is consumed, and that their accessible name and description are set.